The operator panel has to drive and watch the vehicle without ever leaving it moving by accident and without freezing. A jog press that ends in some way other than a normal release could leave the vehicle driving: focus moves away, a message box pops up, the link is dropped, or the panel closes. Warning boxes raised from the periodic refreshes must not halt those refreshes, the safety distance check above all. Asking the vehicle for its navigation state must not hang the interface when the controller stays silent. Closing the panel while a box is open must not crash it.

The jog buttons drive the vehicle from press until release, but the release is the only thing that sends the stop. Several ordinary events can end a press without a release: the button loses focus or is hidden, a modal box takes the mouse, the vehicle is disconnected, or the panel is destroyed. I want one stop path, stopJog, that every such ending reaches. In the constructor I install the panel as event filter on pbn_move_forward, pbn_move_backward, pbn_rotate_clockwise and pbn_rotate_anti_clockwise, so that endsJogPress can see those events. I also call stopJog at the top of disconnectAgv, in the destructor, and whenever a box opens, because the operator's hand leaves the button for the box.

The timer slots need modal boxes, such as the emergency notice and the navigation failure. A blocking exec() inside a slot is the wrong tool. Qt does not re-enter a timer's slot while it waits in a box, so the data refresh and the obstacle measurement would stop until the operator answers. Instead, openBox builds a QMessageBox with WA_DeleteOnClose and ApplicationModal, shows it, and returns at once. It keeps one QPointer per BoxKind, so a refresh that fires every cycle does not pile up identical boxes. While one of that kind is open it returns false and opens nothing. The finished handler clears the slot and calls the answer callback. It is connected with the panel as context, so a box that outlives the panel answers nothing. In the destructor I delete any still-open boxes first, before the polling thread is stopped, because their answers reach into panel state. A QPointer that has already gone null is harmless to delete.

The navigation state comes from robot_status_task_req. A silent controller holds that request for the client's whole time limit, which must not be spent on the GUI thread. So the data refresh only raises navigationWanted, and getAgvStatus, on the polling thread, takes it with exchange(false) and calls pollNavigationState. That copies navigationHolder, clears the name, fills it only if the status client is connected and the call does not raise, bumps serial, and stores it back. Only the polling thread writes the holder, so the read-modify-write needs no extra lock. The serial lets the refresh react to a failed state once per answer rather than once per timer tick.

Edge cases: an empty name means either not connected or the request raised, and the refresh has to treat both alike. A box kind that is already open must not stop the jog a second time for nothing, though calling stopJog with no jog active should probably be a no-op anyway. The header needs QPointer, QMessageBox, array and functional, plus the new members.

Tests should pin down the following. Focus loss or hiding during a press sends the stop. Opening a box stops an active jog. A second box of the same kind is refused while the first is open. Destroying the panel with a box open neither crashes nor runs the callback. A disconnected or raising navigation poll yields an empty name with the serial advanced by one.